Exporting a large drawing to a picture gives no sign of how far it has got, and once started it cannot be stopped. Exports should report their progress while the drawing is painted and be cancellable partway through, so that long renders stay responsive.

Right now CKvillView::DrawPicture works through every object in pDoc->m_listObjects. It skips the unselected ones when m_bSelectionOnly is set and paints the rest, and nothing outside can watch or interrupt it. Drawing takes most of the time in an export, so the export code needs a hook inside that loop. Reporting from the caller's side would only give a start and an end.

I'll add an optional WorkProgress parameter that defaults to empty, so existing callers keep compiling. Before each top-level object is handled I call it with the count done so far and the list size as the total. If it returns false, the loop breaks. Objects skipped because of selection-only mode still count, which keeps the total honest. Whatever follows the loop still runs, so the view state ends up consistent. The caller decides whether to throw the partial image away.

A test should check two things. The callback sees 0 through n-1 against a total of n. A false answer stops any further objects from being drawn.